When a test ends without a kept record and without a recorded failure, the trial journal entry gives no path and no reason. The entry should say why no record was written, for example because the stimulus was a demonstration, so journals are not left ambiguous.

Today the observer passes the journal only the end, the values, kept.record_path and kept.failure. If a test ends with no record path and no failure text, the journal line carries nothing that explains the missing record. A reader cannot tell a demonstration run, or some other expected case, apart from a silent fault. The journal also gets no view of the session, so it cannot look up details itself.

I will treat "both path and failure empty" as the no-entry case. In that case I substitute a reason from a small helper in a new unwritten_record header, built from kept.end and whether the stimulus was a real test rather than a demonstration. When there is a failure it still passes through unchanged. I will also pass s_ into test_ended, which means the journal interface and its other callers need updating. The signature and callers still need a look. A test should pin down that a demonstration end gets a reason while a real failure keeps its own text.